The grid and contour code reads the run's settings and operation tables from a process-wide setup, and keeps its receiver state in something looked up beside the run rather than held by it. So a run's results depend on whatever that shared state currently holds, and its operation tables are only freed when the next run's settings phase starts. Each run should carry its own setup and receiver state. A second run in the same process then cannot see or disturb the first, and a run's tables last exactly as long as the run.

Right now every grid path gets its operations through a local helper, runOperations(), which takes no argument and returns runSetup().operations.operations(). startGridRows takes the detailed metric name from runSetup().settings.metricId. The receiver engine comes from ReceiverEngine::of(run) in computeGridPoint, appendRunMetricRow, writeStandardGridRow, startGridRows and noiseAtStandardGridPoints. The sibling files follow the same pattern in ambientRun, selectGridMetrics, setRunMetricFamily, the contour driver and the contour pass helpers. The comment on releaseRunTables even says the operation tables stay until the next run's settings phase frees them. That is a symptom of the setup living outside any one run.

The root cause is hidden global state. The functions already receive a RunState&, but they ignore it for the setup, so nothing ties the operations, the contour settings or the metric id to the run being computed. Whether ReceiverEngine::of is itself backed by shared storage I still need to confirm. Either way, it is a side lookup instead of ownership. The same goes for the static ContourRunFigures::last() in the contour file, which I can drop once its callers take the figures from elsewhere.

I'll make RunState the owner. Settings and operations become run.setup, the engine comes from run.receiverEngine(), and runOperations takes the run and returns run.setup.operations.operations(). One alternative would be to keep the globals and reset them at run start. That leaves the coupling in place, and two runs in one process could still trample each other. Another would be to pass the setup as a separate parameter everywhere. That widens many signatures that already get the run, and it risks a mismatched run and setup pair. Reading through the run avoids both problems. releaseRunTables becomes run.releaseReceiverEngine(), and its comment changes to say the tables stay with the run until it ends.

Const-correctness needs care. receiverEngine() presumably hands back a mutable engine, and the table accessors may be non-const too. So checkGroundFileAngle, checkHydroExtent, thresholdAt and requireInsideAmbientMap move from const RunState& to RunState&. thresholdAt really does write the threshold into the engine's ambient state, so that one is honest. Places that only read can still bind a const ReceiverEngine&, as writeStandardGridRow does and as limitedRunMetric already takes. ambientRun keeps its const RunState& because it only reads run.setup. That assumes setup is a plain member readable through a const run, which I should verify. periodWeighting gains a const RunState& parameter, and its callers in the contour pass need updating.

Some edge cases matter. startGridRows must still pick up a metric id the research options renamed, now from this run's settings. The contour driver's early skip when contours are inactive now reads run.setup.settings.contour.active. In the tiled standard-grid path, tileNoise must receive the same run-owned span that the per-point path uses. Every other caller of runSetup() and ReceiverEngine::of across the project still needs a look, so that none keeps reading the old shared state.

Tests should run two cases back to back in one process, with different metric ids and different operation sets. Each run's grid rows and detailed metric name should reflect only its own setup. Releasing one run's receiver engine should leave the other's operations intact. The single-run grid and contour output should also be compared against current results, to confirm the refactor changes no values.